The live refresh timer intervals are defined separately in three places: the constructor and login code, the menu code, and the timer handlers. The 10 ms "redraw soon" value is even defined twice, and the 500 ms trend tick appears in two of them. If someone tunes one copy, the others silently drift. There should be one place that names every interval, and the timings themselves must stay exactly as they are.

Right now each source file keeps its own anonymous-namespace constants. The constructor and RunLogin use FirstRedrawMs (100), FirstRefreshMs (1000) and TrendTickMs (500). The timer handlers use RefreshIntervalMs (10000) for both the redraw and refresh re-arm, TrendIntervalMs (500), and RedrawSoonMs (10). The menu file has another RedrawSoonMs (10) in askForRedraw. I want a single RefreshTiming namespace in the shared header, with one named value per role. The redraw re-arm and the value refresh re-arm become separate entries, Redraw and Refresh, even though both are 10000, so that either can change on its own later.

Timer2Timer sets m_timer1 to the 10 ms value directly. That duplicates askForRedraw exactly, so I'll call askForRedraw instead, and the prompt-redraw interval then lives in one function. MessagePauseMs is not a timer interval, so it stays local. The old comment about the first redraw and refresh moves onto the namespace. A test should check that the timers keep the same intervals: 100, 1000 and 500 at start, 10000 after each redraw and refresh tick, and 10 ms after a redraw is requested.